Two tests in the pension gap form suite, openEndedSalaryIsTheNeed and contractsAsStoredAtEachStep, repeat the same setup word for word. Each has the same two rows for Anna's income: a 3.000 gross / 2.000 net monthly salary from 2020 and a 1.500 monthly pension from 1 May 2037. Each also repeats the same steps to open "Auswertungen" on Anna and click "Rentenlücke ermitteln". Keeping these copies in step by hand is error-prone, and new tests would copy them again. I want one shared definition of this household and of how the page is reached, with both tests behaving exactly as they do now.

Today both tests build Anna's income inline. openEndedSalaryIsTheNeed starts a QStringList with the salary row (id 16, group 1), the pension row (id 19, group 7) and the Oldtimer asset row, then appends a side job or other income depending on the data row. contractsAsStoredAtEachStep passes a brace list to db.exec with the same salary and pension rows, followed by an account and a bank savings plan. Both then create a TFrmVxPersAuswertungen and run the same five steps. They show it, reopen PersonTable, locate VxPersonId 1, click the sidebar caption "Rentenlücke ermitteln", and cast GetVisibleEvaluationForm to Form.

The need is duplication, not a bug. The two insert statements are long and full of column names, and a change to Anna's base income in one place and not the other would quietly make the tests describe different households. The opening steps are the same for any test that drives the gap page, so they belong in one place too.

For the rows, I'll add a free function in the anonymous namespace that returns a QStringList holding just the salary and pension inserts, with a comment stating the amounts and dates in plain words. Callers extend it as they need. The first test assigns it and appends the Oldtimer row with <<, and the second concatenates it with a QStringList of the account rows using +. The order of the inserts stays the same as today: salary, pension, then the test's own rows. The ids also stay the same, so the later rows that refer to person 1 and account 110 still line up.

The page opener needs more care because it uses QVERIFY on the Locate call. QVERIFY returns from the enclosing function, so the helper must return void and cannot simply hand back the form. I'll give it a Form *& out parameter and set it to nullptr first. If Locate fails, the helper records the failure and returns early with the form still null. The caller's existing QVERIFY(form) then stops the test, so it never goes on to use a dangling or stale pointer. The chooser is passed by reference and stays owned by the test, which keeps its lifetime the same as now. The callers change from "auto *form = ..." to declaring "Form *form = nullptr" and calling the helper.

A different approach would be a full fixture class or an init slot that inserts the rows. That doesn't fit, because each test builds its own GapHousehold with different arguments and adds its own rows before exec. Returning a list keeps each test in control of which database it uses and what it appends. The comment in contractsAsStoredAtEachStep about the rates being typed stays where it is, because it describes what that test does after the page is open.

No production code changes, so the test that matters is the suite itself. Both tests should pass unchanged with every data row of openEndedSalaryIsTheNeed, including the side-job and other-income variants. The checks on chkFinanzanlagen, chkRentenAusschliessen and chkZinsParameter still run against the form the helper returns. If a test expects a different household, it should fail at the same assertions as before, which shows the shared rows are really identical to the old inline ones.